The per-operator and per-area charge statistics are too slow over a long period, such as a full year of a large office with about half a million charges. They should reach their targets (1.0 s per operator for 2023, 1.5 s per area) and give the same groups, counts and sums as today.

Today `OperatorStatsStatement` selects the group's name, `count(*)` and ten `total()` sums, with `GROUP BY c."操作员" COLLATE BINARY`. `readGroups` then reads the grouped rows through a snapshot recordset. To group, the engine first sorts every charge in the period, and that sort costs more than reading the charges. The recordset also keeps every row it holds. My plan is to select each charge's name and ten amounts without grouping, then read them once, front to back, through a new forward-only `ReadRows`. As the rows come, I add them into a hash keyed by the exact name, which matches the BINARY grouping. The area statement probably changes the same way. `OneOperatorStatement` still returns `count(*)` and the sums.

Edge cases matter. A Null name must stay its own group, separate from an empty text, so I check `IsNull` before `Text`. The output must stay ordered by name, with the Null group first, so I sort the keys. The header comment has to describe the new row shape. The benchmark's plain SQLite side must also add up per group, or the comparison is unfair. A test should check that counts, sums, group order and the Null group match the old grouped results.